Everything lives flat in the zandrel namespace, so the program-level window class sits beside frame-level code with nothing separating them. The window side should be reachable under its own windows namespace and the frame tests under frame. Everything, including the startup window check, should still build and pass.

Right now this test file opens namespace zandrel and refers to Program unqualified. The startup test builds a Program, starts frmSplash through its registry and waits for the window to become visible. The entry point also uses zandrel::Program::prepare and zandrel::Program. Once Program moves into zandrel::windows, both call sites stop resolving. The entry point needs the full zandrel::windows::Program name.

For the test I wrap the file in zandrel::frame and name windows::Program. From inside zandrel::frame, that lookup probably finds zandrel::windows through the enclosing scope. I also need to check that the test helper test::waitFor still resolves, presumably as zandrel::test, since frame does not define its own test namespace. A using-declaration would be shorter, but it hides where the type comes from. The test itself stays as it is: it still has to show that the splash window appears, and that no library has been loaded on first use.